Several refusal tests for operators with missing operands (meshgrid, flip, cumsum, einsum) call the operator handlers directly. The conversion does not run operators that way. It reaches them by operator name, and operand checks can happen on that path before the handler runs. So these tests may pin a message that a user never sees, or miss one that the user does see. The tests for empty or short operand lists should convert the operator the way the conversion does, at a given opset. The "missing inputs" refusals must still read exactly as they do today.

In this test file, each missing-input case builds an op with the local `Ops` helper and passes it straight to a member handler such as `c.op_meshgrid`, `c.op_flip`, `at(17).op_cumsum` or `at(12).op_einsum`. The helper always names the op "1.op". That name does not matter when the handler is called by hand, but nothing can route an op called "1.op" to the right handler. Other test files are moving their missing-input cases to `kestro::test::convert_op`, which runs an op the way the conversion does. Some messages there change, for example slice now reports that it has 2 operands but takes 3. That tells me operand counts are now checked at dispatch, against each operator's signature. A test that skips dispatch would not see those checks.

I want these refusals to go through the same path. `Ops::operator()` gets an optional name, defaulting to "1.op" so every existing call keeps working. Each missing-input case passes the real op name: "1.meshgrid", "1.flip", "1.cumsum" or "1.einsum". I also add a small helper that builds a converter at a given opset with `at`, converts the op through `convert_op`, and returns the refusal text through `error_of`. Einsum needs opset 12 to get past its opset gate, and cumsum needs at least 11. Taking the opset as an argument keeps each call site short and makes the gate explicit. Meshgrid and flip used a default `Converter` before. I use 17 for them, which probably matches or exceeds the default, though that is worth checking.

One alternative is to leave the direct handler calls and only change the expected strings. That would still test a path the conversion never takes, which is the problem I am fixing. Another is to rewrite every refusal in these tests through dispatch. I do not want that. The later checks (missing combine or split metadata, bad flip axes, unsupported element types, an undefined value id) depend on converter state that each test builds up step by step. They are about handler logic, not operand counts, so they can keep calling the handlers directly. The new helper uses a fresh converter every time, so it cannot leak state into the `c` those later checks share.

There are edge cases in the expected text. The cumsum case has one operand, not zero. The message must still be "cumsum missing inputs", so dispatch has to report it with the handler's wording, not the generic "has N operands, but it takes M" form used for slice and set_value_with_tensor. The einsum case passes the equation attribute, so the missing-equation check cannot fire first. The refusal is then about operands alone. Flip and meshgrid with zero operands should produce "flip missing input" and "meshgrid missing inputs" exactly as before.

Nothing else in this file needs to change. The cumsum opset and flatten checks still go to the handler directly, in the same order. The other test files are being migrated the same way for fill, gather, index_put, set_value_with_tensor, prelu, split and slice. Their expected messages follow whatever the dispatch reports.

The tests should pin two things. First, each operator reached by its real name, with too few operands, gives exactly its existing missing-input message at the stated opset. Second, the handler-level checks that follow still give their messages unchanged. If dispatch ever stops reaching an operator by name, these tests should fail on the message rather than pass quietly.